The check for a database left frozen by an interrupted backup is unreliable. A null query result is raised as an error instead of counting as "no value". A file the engine cannot open makes the check itself throw. Nothing confirms that ending the backup state actually took effect. Start-up recovery should report these cases plainly.

Today readInteger keeps the value only when the fetch succeeds and the null indicator is zero. Every other result that is not 100 counts as failure. So a fetched row whose value is null lands in the failure branch, and DbError is thrown with whatever the status vector holds. The header already promises an empty result for no row, so I'll make a null value empty too and fail only when the fetch itself returns an engine error. I'll reword the comment to match.

thawIfFrozen now opens an Attachment directly, so a missing or unopenable file throws from the constructor. I'd rather put the state reading into a backupState helper that returns empty when the engine cannot open the file. Then thawIfFrozen returns false and leaves the opening error for the connection to report. After END BACKUP I'll read the state again and throw DbError if it is still non-zero, instead of assuming the thaw worked. The callers of thawIfFrozen still need a look to be sure they expect false for an unopenable file.

Tests should pin down four cases. A query that yields null gives an empty optional without throwing. A missing file gives false. A frozen file returns true and then reads state 0. A merging state (2) is also ended.